This file's layout differs from the project's formatting style. Access specifiers sit flush with the class, a single-statement if shares its line, and IniProc is a one-line function body. Bring it in line so automated format checks pass and reviews show only real changes. Behaviour must not change.

BusyCursor sets the hourglass in its constructor and restores crDefault in release(), which the destructor also calls. IniProc simply forwards to CriaConsolidaSolicita. None of that logic needs touching. What is off is only the layout, and it probably comes from code written before the formatter settings were applied. The public and private labels sit at column zero instead of being indented two spaces. The guarded SetScreenCursor call shares a line with its if. IniProc is collapsed onto one line. I'm reformatting to match what the formatter produces rather than adding braces or restructuring, because any hand-made style change beyond that would just be undone on the next format run.

Because nothing semantic moves, the risk is essentially nil. I'll check that the m_busy guard still wraps only the SetScreenCursor call and that m_busy = false still runs unconditionally after it. The check that matters is a clean build plus the format check reporting no differences. The cursor behaviour stays as it was: hourglass during CriaConsolidaSolicita and default afterwards, even if that function exits early.